The check for whether a glyph's text is a hat accent (U+02C6, U+0302, or the math fonts' private-use U+F8F8) is written twice: once privately in this file and once as a public function in another module. The two copies can drift apart. I want one shared definition that every caller uses.

Right now this file defines `is_hat_text` inside its anonymous namespace, so only this file can use it. A public function with the same name and body lives in another module next to `is_note_marker_like_text`, and that module's header declares it. I'm keeping this file's copy as the only one. I'll move it out of the anonymous namespace into `zvk::rewrite` and declare it in this file's header next to `sort_glyph_indices_by_position`. I'll move the doc comment too, keeping its note that the argument is already trimmed. That header then needs `<string_view>`. The other module loses both its definition and its declaration.

The body stays exactly the same: an exact match against three strings. Text with surrounding whitespace still returns false, which is why the comment says "trimmed". I still need to check every caller that reached `is_hat_text` through the old header and make sure it now includes this one.

A test should confirm the three hat strings return true, and that a plain caret, other text, and untrimmed text return false.